The GUI-responsiveness check walks the whole flash road with the main window shown, but only with the journal kept in the work folder. It never tries the case where the journal's database is PostgreSQL and the server takes the connection but never answers. If opening the journal or writing to it blocked the GUI thread, a slow or dead database would freeze the window during a flash, and nothing would catch it. The check should also run the road against such a silent database. It should confirm that the flash still finishes, that the GUI gap stays within the goal, and that closing the window does not hang on the journal.

Today the check runs several scenarios and measures the longest GUI gap with longestGapMs. The last one is the whole road: FlashRoad with the server on its own thread, the page's request, the download, the flash of the records, and the window's "finished". It then takes the maximum of flashGap, readGap, writeGap, optionsGap, worstExtra and roadGap and compares it with the 20 ms goal. The journal in that road is the default one in the work folder, so a database that never responds is never exercised.

The risk I want to pin down is the journal's opening and its writes. The journal lives in CJournalThread, and its work should run on that thread, up to the connect timeout, rather than on the GUI thread. To provoke the worst case, I use a listener on 127.0.0.1 that accepts the connection and says nothing, a SilentServer, probably from JournalWaits.h. A refused connection would fail fast and prove little. A silent one keeps the driver waiting, which is exactly when a blocking call on the GUI thread would show up as a long gap.

FlashRoad needs a way to point the journal at that database, so its Options gains journalDatabase. start() then writes "[Journal]: <database>" into configTarvex when that option is set and the journal is on, "[Journal]: off" when the journal is off, and nothing otherwise. The new block sets the same options as the ordinary road, with timeScale 1.0, transferLatencyUs 1000 and serverOnItsThread, plus server.database(). I hold the road in a unique_ptr so I can time its destruction separately. That needs <memory>, along with the includes for CJournalThread and CSession, because I reach the journal through road->window().session()->journal().

What to record: whether the journal was still in State::Opening when the flash was asked for. That tells me if the test really overlapped the flash with a pending connect or whether the journal had already answered. I also record the number of pendingWrites right after the flash and the elapsed time since start. These are reported, not asserted, because they depend on timing.

What to assert: the status from emitIsStatus must be 3, not 0, and flashedRecords must equal firmwareRecords. A failure to listen or to start is fatal and returns 1, as the other road does. The end of the window waits for the journal's writes at most CJournalThread::FinishWaitMs, so I time road.reset(). I fail if it takes longer than FinishWaitMs plus 1000 ms of slack. Without this, a shutdown that joins the thread unboundedly while the driver sits in connect would hang the test, and the program's exit with it.

Finally, silentGap joins the max, so the 20 ms goal covers this scenario too. The header comment also gets a sentence describing the road with the silent database, so the file's overview stays accurate.